Loading large FCS files into the event arrays is slower than it needs to be. The loader sizes the event array by zero-filling every slot and then builds every slot again. Loading should skip that wasted work and the memory traffic it causes, with no change in the loaded data.

Today `TFCSLineArray::resize` grows three std::vectors: `FValues` by `FloatStride()` per event, `FBytes` by `ByteStride()`, and `FRecords` by one. Every new element is value-initialised, so a new slot holds an event with zero values. `LoadEvents` clears `Events`, resizes it to `Count`, and then walks `r` from `Count - 1` down to 0, building each event. For a large file the zero fill touches every page once for nothing, before the real writes. `clear()` in both arrays releases memory by swapping with empty std::vectors.

I'm moving the storage to `TLargeVector` and adding `ResizeForOverwrite`. It has the same strides as `resize` but leaves the new slots unwritten. `resize` stays for callers that rely on zeroed slots. The loader switches to the new call because its loop builds every index. The swap idiom no longer fits the new type, so `clear()` calls `.clear()` on each member. I still need to confirm that `TLargeVector::clear` actually frees the memory, as the header comment promises.

One edge case: if a throw interrupts the load part way, unwritten slots remain, so I need to check what callers do with `Events` afterwards. Tests should check three things. Loaded events should match what the zeroing path gave. `resize` should still zero its new slots. `clear` should empty both arrays and keep their shape.